The assistant app's phone in the board runner always asks for an ATT MTU of 247 once it has paired. Some real phones never do this, which leaves the board responsible for requesting a larger MTU. We have no way to reproduce that situation. Users need a command-line switch that makes the runner's phone skip its own MTU exchange, so we can check that the board handles it.

At the moment AmaPhoneRunner exposes a single option, the phone's platform. Its constructor takes the air, the board's controller, the platform and the clip, and it fills in AmaPhoneConfig with only the platform. After that the AmaPhone session always runs through connect, pair, MTU 247, discover and notifications on. To get a phone that waits for the board to ask, the peer needs a configuration flag that skips the MTU step, and the runner needs a second option, --ama-phone-no-mtu, that sets it. The natural model is the existing static option(), so I add a noMtuOption(bool&) next to it. The constructor gets an exchangeMtu parameter that defaults to true, which keeps existing callers unchanged.

Once the phone stops exchanging, the board's own MTU request is the only thing that raises the MTU. The phone's link has to show what its GATT server agreed to. If it doesn't, what it sends is cut to an MTU of 23. That is a change in the phone layer: a handler registered for the peer's MTU_REQ that updates link()->mtu. A test should check that after the peer exchanges 185, both sides' links report 185.